Auto refresh is steered through a loose set of setters plus a separate "restart Timer1 at the next finishing reply" flag in the module state that windows and tests poke directly. That makes it easy to leave auto refresh dead under an "Auto" caption, or to restart it when nobody asked. The wanted outcome is that auto refresh behaves as one consistent state that callers only drive through meaningful events. The title-window test must then stop relying on that flag.

Today FrmTitle_K's test for handing the refresh back sets RefreshAfterRecall on ModuleState before showing the window. It then checks that closing the window clears the flag. releaseRefresh clears it and then adjusts the timer, caption and button itself. The flag only makes sense because AutoRefresh is a bag of independent booleans. Any caller can forget one of them, or can set the "start at the next reply" flag while the caption says off.

I am moving the logic into AutoRefresh itself as event calls: windowOpened, windowClosed with a HandBack choice, operatorToggled, commandSent. With that, the flag has no owner left, so it leaves ModuleState. The fuzzer, the header comment and the other tests drop it as well. In this test I remove the line that sets the flag and the final check that it is cleared. The remaining assertions on timer, button, caption and refresh-once for each autoOn/mdActive case still pin down the hand-back behaviour. They should pass unchanged if windowClosed is right, and that is the real check here.